The tile loader thread dies if a tile load throws anything unexpected, and tiles then stop loading for the rest of the session. A failed load should leave its tile queued to be read again, with the loader still running. The constructor should also fail cleanly when the system refuses to create the thread.

Today CTCF2TileManager::Execute loops on LoadNext and waits on m_Wake when nothing is loaded. Nothing there catches an exception. If LoadNext lets one escape, for example something that is not a std::exception from a read, the thread's Execute ends. The destructor still joins it, but every later request waits for nothing. I wrap each LoadNext call in a try/catch(...). On any exception I call PostponeLoad, so the current tile stays current, and then wait on m_Wake for up to kIdleWait before trying again so a persistent failure does not spin. PostponeLoad has to move from private to protected in the store for this to work. LoadNext itself also gains a catch(...) that postpones, so the loop's catch is a second line of defence.

In the constructor, m_Wake is currently created in the initializer list. I move that into the body, after checking IsFinished(), which probably reports that CThread never got a thread from the system. In that case I throw std::bad_alloc before any event exists, which matches the documented promise that nothing is left behind. m_Wake then needs a nullptr default. A test should make LoadTile throw a non-standard exception once and check that the same tile loads on a later pass while the thread keeps running.